When a show is moved to another folder or machine, its stored test and music-list paths still point to where it was saved, and the program can no longer find them. It should know which program folder the settings were stored in, so moved shows still open correctly.

Right now the settings header has two plain records. ChosenTest keeps only the test folder path and the test name from "Einstellungen". MusicSettings keeps the desk's volumes and the two list file names. The aExePath key already sits in the settings file, as the Windows test case shows, but nothing reads it. So once a show lands in a different folder, code that wants to map the old stored paths to the new place has no anchor. I'm adding a madeInFolder string to both records. In readChosenTest and readMusicSettings I'll request kExePath alongside the other keys and store it exactly as read.

For MusicSettings the field is read only and is never written back with the desk. It still counts in the defaulted operator==, which I'll need to keep in mind wherever settings are compared. The chosen-test tests should check that madeInFolder is empty when the file or the key is missing. They should also check that a Windows path comes back with its backslashes, not converted like the test folder path. The main window and the music desk then use the new field.